When the result list is handed to aria2, a single link that aria2 refuses stops the whole hand-off. Every remaining row is skipped, and the user is never told which links were not taken. The hand-off should carry on past a refused link and report that link. Only links aria2 actually took should be recorded as garnered. The owner should also be able to learn how many links were taken and how many were refused.

Today the hand-off thread sets a `failed` flag and breaks out of the row loop on the first `AddTask` failure. Rows that were added before that point are recorded with `InsertDocLink` right away. That means one bad link loses the rest of the list. The header comment also promises to record "each link", but nothing tells the caller what happened to the links that failed. I want the header to say that a refused link is reported and not recorded. I also want two counters, `accepted_` and `refused_`, that `Start` resets and the owner reads through `Accepted()` and `Refused()` once the thread has finished. The counters are atomics because the worker thread writes them while the owner thread reads them.

In the thread, `AddTask` now returns a gid. I plan to keep a list of the tasks that were added and continue past any refusal, showing the link and the error in the status line. If aria2 stops being reachable, I count every remaining row that would otherwise be handed over as refused instead of trying each one. Recording probably moves to after the tasks are started, so that only taken links reach the registry. The save folder needs to be made absolute, because aria2 resolves a relative path against its own working directory. A test should cover a list where one link is refused: the other links are still added, the refused link is not recorded in the registry, and the counts come out right.